Writing the reports for a large contest is slow, and results.json comes out much larger than it needs to be. Every QSO carries null fields, false flags and long texts that say nothing. Each QSO's matched line also repeats the other log's file name and line text, even when that QSO counts. The log's status line recounts every log to find how many are ranked. Readers of results.json need a way to reach the other log by its position. The UBN report should also list QSOs the rules do not count. Reports should still replace old ones whole, and a failed run should leave no half-written file.

At the moment, statusText works out "rank N of M" by walking all of contest.logs for each ranked log, so the status lines cost quadratic time overall. ScoreLogs already sorts each band and category group. It can store the group size in score.ranked next to score.rank, and statusText then just reads that value. The JSON writer's string() turns each QChar into its own QString and then to UTF-8, which means one allocation per character. I want to convert the whole text to UTF-8 once and copy the clean runs straight through. I break a run only at a quote, a backslash or a byte below 0x20. UTF-8 continuation bytes are all at or above 0x80, so they pass through untouched. Verdict codes and the own/other fault words are known to be plain ASCII, so an ascii() writer can skip the scan entirely.

Many fields of results.json are nearly always empty. I will write "fault" only when it is not Fault::None, "km" only when it is at least 0, and "viaPortable" only when it is true. "text" goes out only when VerdictText returns something, and VerdictText is changing to return an empty string for a plain confirmed QSO. The "other" object now names the log by its index, and jsonLog writes each log's "index" so a reader can resolve that. It keeps the other line's text only when the QSO does not count, which is the case a reader actually wants to inspect. When there is no matched QSO, I leave the key out instead of writing null. This changes the format, so consumers have to treat a missing key as the default. The HTML and CSV writers probably need a look to confirm they don't depend on these fields.

For writing the files, QSaveFile gives me atomic replacement, but its commit probably pays for a flush to disk on every file. With a .txt and an .html file per log, that adds up. These reports can be regenerated by running again, so I only need "whole or absent". I will write to name.part, flush it, close it, remove the old target and rename the part file into place. Any failure removes the part file and reports the target's path. This is weaker than QSaveFile: between the remove and the rename, the target briefly does not exist. I accept that only because the reports can be regenerated, and I'll say so in a comment.

results.json is the biggest single output and it only reads the contest, so I will build and write it on a QThread while the main thread writes the per-log pages, the CSV and the index. That means I can no longer return early from the page loop. The loop has to stop on the first error, and the code must still call wait() on the thread before returning. A page error takes priority over a JSON error. The lambda shares write and dir with the main thread, and both only read them, but I should still check that nothing in the JSON path touches mutable shared state.

Alongside this, the UBN report gets a "Not counted by the rules" group for QSOs that UbnGroupOf now sorts into UbnGroup::Rules, which covers Period, Mode and CallRule.

Tests should cover several things. JSON escaping needs cases for quotes, backslashes, control characters (written as \u00XX) and non-ASCII text kept as raw UTF-8. Omitted keys should be checked on an ordinary confirmed QSO. "other" should carry log and line, with text present only for lost QSOs. Each log should have its index. The rank "of" count should match the number of ranked logs in the same band and category. After writing, old reports should be replaced and no .part files should remain. Finally, an error writing results.json must still surface when every page was written successfully.